The conformance test against the independent libmodbus slave reaches the wire through the communications-test screen's presenter and a stub view. Its checks are therefore the screen's display strings, such as a padded byte count or "NO MESSAGE STORED", rather than the frames and replies themselves. It also inspects only the registers the text covers, so a stray write elsewhere in the slot would go unnoticed. The test should exercise the link and frame layer directly, judge replies by their byte counts and decoded content, and check the slot's full 40 characters after each write and erase.

The test currently opens a raw pseudo-terminal and serves registers 400..799 from a libmodbus slave on the master side. It then builds a SharedState, a CommsTest and a stub View. To tell whether the slave answered, it reads back what the presenter wrote into the view: " 8" after a write or erase, " 45" after a read, the stored text, and finally "NO MESSAGE STORED". It also counts successful replies in `answered` and expects four. All of this ties a framing check to presenter formatting. A leading space or a wording change would break a test whose purpose is to show that the slave accepts our CRC and layout.

I want to drop the presenter and talk to the Link directly. Frames.h is already included, so I can build the write, read and erase requests with the standard CRC table, unit 1 and the slot's register, then send them with `link.transact`. The write and erase go out with Send::WriteAll and the read with Send::SendAll. I expect those are the modes the presenter used, but I still need to confirm that. Each Exchange carries the reply, so I can compare `reply.count` with 8 for the write and erase echoes and with 45 for the read. The 45 should be the header plus 40 data bytes plus the CRC. The read reply's bytes go through `decodeSingleRead` and must equal the original text. With the CommsTest include and the View class gone, the file no longer depends on the screen at all. I'll make sure QSocketNotifier, which the slave loop still uses, and any scope guard still resolve through QtTest without their explicit includes. The build will tell me.

The `answered` counter becomes redundant. The slave drops any frame it cannot parse, so a correct reply count already shows it replied. The notifier callback can simply reply whenever `modbus_receive` returns something.

The register check should widen. `held()` now walks the slot's 20 registers and always yields 40 bytes, high byte first. The expected value is the Latin-1 text padded with NULs to 40. That covers three cases at once: the odd-length row needs a zero in the last low byte, the 40-character row fills the slot exactly, and shorter texts must leave the rest of the slot zeroed. After the erase, the first register must be zero and the other 38 bytes unchanged. This pins down that an erase writes only that one register.

I'm also dropping the final read that expected "NO MESSAGE STORED". That is presenter wording, and it belongs in the presenter's own tests, not in a framing conformance check. I'll check that such a test exists somewhere. The "code page letters" row becomes "bytes past 127", which names what it really tests: é and ½ go out as single Latin-1 bytes above 0x7F, and the slave stores and returns them intact.

With the rows kept (slot 0 odd, slot 7 even, slot 19 at full length, slot 3 with high bytes), the test pins several things down. The slave accepts every frame we build. The echo and read lengths are right. The slot holds exactly the padded text. The erase clears a single register. Decoding the read reply gives back the text we sent.